The headless test fixtures set up the game's platform services by hand, one at a time. The display fixture clears the display device factory and resets the input platform, and each input test has to reset the input platform again in its own teardown. There is also no way to test the game as it actually starts, with its window, display, sounds and input all brought up the way the real entry point does before the first frame. I want one fake machine to provide every platform service for a test, and a fixture for a fully started game.

Today HeadlessTest::SetUp calls SetDisplayDeviceFactory(nullptr) to pick the headless display. It also calls SetInputPlatform(InputPlatform{}) before CreateInput. Neither service is restored in TearDown, so subclasses like InputTest override TearDown just to reset the input platform. The SDL-backed tests also reset it to an empty platform when they start and finish. Each service is patched separately, and a test that forgets to undo one leaks state into the next. Sound and music are not covered at all.

The fix is to let a FakeMachine object own the whole platform for as long as it lives. HeadlessTest then holds a std::unique_ptr<FakeMachine> that it creates first in SetUp and resets last in TearDown, after ReleaseDisplay and ClearResourceOverrides. Its lifetime brackets everything the fixture builds. I could have kept the per-service setters and added more of them for audio and shell. But that spreads save-and-restore logic across every fixture, which is the problem already.

Once the fake machine supplies the input platform, the empty InputPlatform{} no longer means "nothing installed". The SDL shell test probably needs MakeSdlInputPlatform() installed explicitly. The FakeJoystick helper needs a createKeyboard that returns true, because the keyboard is now created through the platform. InputTest and the controller tests drop their own input-platform resets. These other fixtures still need a look to confirm nothing else relied on the old empty default.

GameTest is new. It mirrors what WinMain does before its message loop: an XAppData, CreateMainWindow, StartDisplay, LoadSounds, then CreateInput with the app's instance and main window, plus BuildDirectionTables and SeedRandomWith(1). The header declares the config directory before the machine and the app, so construction order holds up: the app loads its table from that directory. TearDown resets the app first, then releases input, display surfaces and the display. The machine and config members are destroyed after TearDown, in reverse declaration order, so the machine outlives everything the game touched. I also need to include shell/Shell.h here for the window and display startup calls. I'll reflow the one-line accessors while I'm in the file.

Tests should pin down a few things. Consecutive HeadlessTest cases start clean without any manual resets. GameTest reaches a drawable back surface with input working. Played() reports zero when no audio device was opened, and counts a sound effect once it is started. A test that fails partway through SetUp must still tear down cleanly, since TearDown resets the app pointer even when it is null.